A busy text connection frees and reallocates its output queue every time the queue drains. With steady traffic, almost every write pays that allocation again. I want a busy connection to reuse its queue storage across writes, while an idle connection still holds on to very little memory.

When a write completes and nothing more is queued, TextLink::Wrote assigns a fresh QList<QByteArray> to m_output. That drops the list's storage entirely, so the next QueueFrame-style append has to allocate it again. On a connection that sends a few frames per turn, that is a free-and-allocate cycle for every drain. The original goal was to keep no memory on idle connections, and I want to keep that goal while removing the churn.

I'll take a middle path based on capacity. If m_output's capacity is above a small cap, 64 slots, I still replace the list and free the storage. Otherwise I clear() it, which keeps the existing allocation. A spike in traffic still gives its memory back, and normal traffic reuses the buffer. The cap is counted in slots, not bytes, because the QByteArrays are released either way. The Draining finish path stays the same. A test should check that capacity survives a drain under the cap and is released above it.